The board client, server, store, request parsing, test client and ownership check each spell out the wire protocol on their own: API paths, JSON field names, status words, the replay content type and the authorization scheme. A change on one side can silently break the other. The protocol should be defined once and shared by both sides.

This file keeps its own copy of the "Bearer " prefix in kScheme. ReadAuthorization compares the start of the Authorization header against it, then takes the rest as the key and checks it for length and characters. The client and test client build that header separately, so the two spellings can drift apart with nothing to catch it. The other files in the change have the same problem with paths, field names and state words. The fix is a shared board API header, with each side reading from it. Here that means dropping kScheme and using board_api::kAuthorizationScheme. I still build a std::string from it so the compare and substr calls stay as they are.

The behavior of ReadAuthorization must not change. A missing header is still accepted with an empty keyHash. A header with the wrong prefix, an empty key or an oversized key is still refused. The shared constant has to be exactly "Bearer ", with its trailing space. A test should send a header in the shared scheme and get the expected hash, and send a mismatched scheme and get false.